Today the directory walk reports only the files it measures and the failures it hits. The output can therefore show per-file figures and a grand total, but it cannot show what lies under each directory. Users want per-directory sums in the table and JSON. To build them, a caller needs to know when the walk enters a directory and when it leaves it, without keeping every file it has seen.

The walker keeps a stack in levels_. Each level holds an OpenDirectory, the device and inode, and the length of path_ at that depth. Entering a directory pushes a level. leave() pops a level, or if the parent's descriptor has been closed it first works its way back. When a return fails, the return path resizes path_ and levels_ down to some level k, and it may report an error. No caller learns any of these boundaries. I plan to add an opt-in flag to WalkRules and a Mark field on Found. I will emit Entered right after the level is pushed, and before any entries are read from it. I will emit Left at the start of leave(), while the level still exists, so that path_.substr(0, pathLength) still gives the directory's own path. I prefer explicit marks over having the caller guess boundaries by comparing path prefixes, because paths can contain odd bytes and a directory can hold nothing the caller sees.

The edge case that matters is the return path that truncates several levels at once. Every level from the top down to k must get its Left mark, deepest first, and before resize drops the level data. If that is missed, the caller's enter and leave calls stop matching. The marks have to be guarded by rules_.marks so that existing callers get nothing new. Tests should check that Entered and Left are balanced and nested, that they cover the root, and that they also balance when a directory is moved mid-walk.